Fleet files with a damaged page are not properly caught. Store compacts them and carries the damage along unseen. Snapshot errors name the private copy instead of the user's file. Tests need a plain fleet that opens fine but fails the database's own check, so these paths get exercised.

The commands now check integrity. Store refuses a database that fails CFleetFile::CheckFleetDatabase. Expand rejects a database that is not a fleet. Snapshot maps the copy's path back to the user's path in its error text. To test any of this I need a fixture that damages a real fleet file in a controlled way. The existing helpers Bytes and WriteBytes let me rewrite the file directly. I read the page size from the big-endian field at header offset 16, where the value 1 means 65536. Then I overwrite one whole page with 0xFF bytes. I pick the middle page, pages / 2, and never the first, because the schema lives there and damage there would stop the file from opening at all. I want the file to open and only fail the check.

I return false when the file is under 100 bytes, when the page size is below 512, or when there are fewer than 3 pages. A test then fails visibly rather than running against an undamaged file. I also declare the helper in the fixtures header. Tests should pin that a damaged fleet is refused by store, and that the snapshot error names the user's path, not the copy.